The fax job stream is built from a private copy of the device message format. The 32-byte header's magic and command values, the settings and TIFF part numbers, and the "@FAX" mark with its length are all literals in the fax job assembly code. Any other code that writes or checks device messages, including a test program that captures spooler output, has to repeat those numbers by hand, and the copies can drift apart. The bytes sent to the spooler must stay exactly the same, but the layout should be defined in one shared place that all users refer to.

Today this file defines kMsgMagic and kCmdFaxJob at file scope. Its PutMsgHead fills eight DWORDs in the order magic, command, subType, 0, 0, length, 0, 0, and memcpys them into a 32-byte buffer. SendFaxJobParts writes the four bytes "@FAX" and sets *started when any of them went out. It then writes a header with subtype 1 followed by the settings block of 2 + kNumberBytes * phoneNumberCount bytes, and a header with subtype 2 followed by the TIFF. The sizes 32 and 4 and the subtypes 1 and 2 are bare numbers at each call site.

The trouble is that the format lives only here. I want a test program that swaps in its own WritePrinter, records every byte, and checks the stream against the device format. If the test copies these literals, it only proves the code agrees with itself. So I will include a shared MsgHead.h and take the header size, the fax-job command, the settings and TIFF subtypes, and the mark bytes with their length from it.

Exporting only the magic and command constants would not be enough, because the field order and the zero padding would still be written out only in this file. The shared header should own the layout through a build step and a serialize step. I'll keep a small local wrapper, FaxJobHead, that fixes the command to the fax job and takes the subtype and length. Renaming it is necessary, because the shared serializer is probably called PutMsgHead and the local function would clash with it. Buffers and write lengths will use MSGHEAD_SIZE instead of 32, and the mark write will use FaxMark and FAXMARK_SIZE, so each buffer's size and its write length come from the same constant.

The output has to stay identical byte for byte, so I need to check MsgHead.h against the old code. The magic must still be 0x4D465031 and the fax-job command must still be 2. The settings and TIFF subtypes must still be 1 and 2, the header size 32, and the mark four bytes reading "@FAX" with no terminator. The serializer must put the length in the sixth field with zeros in the others, in the same little-endian order the old memcpy produced. The started flag still depends on written > 0 after the mark, so a partial mark write has to keep counting as started. The test program also calls QoSendPage directly, so that function needs to be declared in the driver header and defined outside the anonymous part of its file.

The test should use the fake spooler to capture one whole job. It should check that the stream is the mark, then a header with the settings subtype and settingsBytes length, then the settings, then a header with the TIFF subtype and tiffBytes length, then the TIFF. It should use the shared constants to decode the stream and compare against fixed expected bytes, so drift in either place shows up. With a small maxChunk it should confirm that WritePrinterRetry still produces the same stream. With failAfter set to stop inside the mark it should check that started is true and the call fails, and with failAfter set to zero it should check that started is false.